A CUE sheet whose FILE line names a BIN with a different name is not always read. The sheet is rewritten to point at the BIN of its own name, and that rewrite depends on how the FILE line is laid out. A line with no file type after the name, such as `FILE album.bin`, comes out wrong. A line whose words are separated by vertical tabs or form feeds can fail outright. Every valid layout, with or without the type, should open and give the same tracks.

Today `fileLineName` parses the FILE line only to get the name. The rewrite in the sheet loop then finds the type separately: it trims the line, takes `find_last_of(" \t")` and appends everything from there after `FILE "disc.bin"`. That second parse gets several cases wrong. With no type, the last blank is the one after FILE, so a line like `FILE album.bin` becomes `FILE "disc.bin" album.bin`. With a quoted name that contains a blank and has no type, a piece of the name ends up as the type. With no space or tab anywhere, for example a line separated by `\v` or `\f` (which the `isspace` check after FILE accepts), `find_last_of` returns npos and `substr(npos)` throws.

The fix is to parse the line once. I'll have the parser return both the name and whatever follows it, trimmed, which is the type or nothing. The rewrite then writes `FILE "disc.bin" ` followed by that text, and the two can no longer disagree about where the name ends. For a quoted name, the name ends just after the closing quote. For an unquoted name, it ends at the first space or tab, or at the end of the text. I clamp `find_first_of` with `std::min` so that a bare name with nothing after it gives an empty type and no out-of-range `substr`. An empty name, unquoted or `""`, is still rejected. When there is no type, the rewritten line has a trailing blank and no type, and libcdio accepts a BIN without a type. I still want to confirm that the trailing blank does no harm there. This needs `<algorithm>` for `std::min`.

A test should write one `album.bin` and, for each layout, a `disc.cue` whose FILE line names it. The layouts are: quoted with BINARY; tab-separated; lowercase with extra blanks and a trailing `\r`; `\v`-separated; `\f` with no type; and bare `FILE album.bin`. Each one should open and report the single expected track.